The test sharing service can fail a request, garble it, or stall it until shutdown. It has no way to hold a request in flight and then let it complete normally. Screen tests need that to check that closing one screen cancels only that screen's queued requests. A share posted from an editor that closes must still reach its real answer while other screens open and close. Add a "hold" fault, settable like the other fault texts. It keeps a request waiting until the test lets held requests go. The held request then gets the answer it would have had. A later request is held again.

Today `handle` reads the fault for the action under `mutex_` and then acts on it. Stall waits on `released_` until stopping or until the fault for the action stops being Stall, and then it always answers 503. So a stalled request never reaches its ordinary answer. Clearing the fault does not help either, because the next request for that action would no longer be held. I want a release the test controls that is separate from the fault setting. I'll keep a generation counter, `releases_`, guarded by `mutex_`. Each request snapshots it when it is logged. A Hold request then waits until the counter moves on or the server stops.

On release it logs and breaks out, falling through to normal handling. On stop it answers 503, as Stall does. Taking the snapshot at logging time means a request that arrives after a release sees the new count and is held again. That is what the header comment promises. `releaseHeld` bumps the counter and calls `notify_all`. `parseFault` needs to accept "hold", and the enum gains a Hold kind. The test should check two things. First, a held query answers 200 once released, which is the same as with no fault. Second, a second query after the release stays held and gets 503 when the server stops.